Several test suites that run over every host configuration each keep their own way of doing it. They build their own combined host list, and they decide whether a case has an alpha channel in different ways. Some pair a host with a separate flag. One checks whether the case name starts with "alpha_". Each also has its own helper that checks the returned picture. The shared test support should provide one combined host list, where each case says whether it has alpha, and one result check, so the suites agree and stay in sync.

Right now alphaHostCases names its entries "desktop_alpha_layoutN", "console" and "web", and a HostCase carries only a name and a config. That is why callers work alpha out for themselves. The picture tests rebuild the full list and add an "alpha_" prefix to detect alpha from the name. The tone and invert tests use an optest HostAndAlpha pair, and the replace tests a colourtest one, each with their own everyHost and hostName. The filter tests carry a separate bool in a tuple. I'll add an alpha member to HostCase, defaulting to false so plainHostCases needs no change, and set it to true in alphaHostCases. Then I'll add a shared everyHost that appends the alpha cases after the plain ones. A flag is better than matching on the name: renaming a case can't quietly change behaviour.

Once the prefix is gone, the console and web alpha cases would share names with plain cases that may exist under those names, and gtest rejects duplicate parameter names. So I'll rename them "console_alpha" and "web_alpha". newResult moves into the shared file. It checks that the result is not an exception, is not nil, is a new picture rather than the source, has the source's size, and has alpha exactly when expected. It returns null on a nil result, or when the picture is the source or differs from it in size. The returned pointer lives inside the result, so the header should delete the rvalue overload to stop temporaries. The callers switch to the shared helpers, and the parameterized suites themselves serve as the check that the names stay unique and the alpha expectations hold.